The USB transport code keeps its own private copy of the library status numbers as a local enum in the tarvel::usb namespace. The same codes are already defined for the rest of the library as the `KPU_STATUS_` family. Two definitions of one set of numbers can drift apart, and callers outside the USB path then compare against values that may not match. The USB device list, firmware hex parsing, FPGA configuration and error-text code should all report status through the library's shared definitions, so that every caller sees a single, consistent set of codes.

The device-list functions return members of the local enum. CountDevices refuses to re-enumerate while devices are open with kOpenDevicesPresent, fails with kNotInitialized when ClassDevices gives back nullptr, and returns kNoDevices when no device path is found. OpenDevice returns kNoDevices when nothing has been enumerated and kInUse when device number 0 is already open. CloseDevice returns kInvalidHandle for an unknown handle. Every path that fails goes through Keep_FirstError, and every path that succeeds returns kSuccess. The hex parser, the FPGA and firmware loaders, Get_ErrorText and Map_DriverStatus all draw on the same enum. The header comment already describes these as the `KPU_STATUS_` family, yet the numbers are written out locally.

I will delete the local enum, have the header include the shared result-code header, and use the `KPU_STATUS_` names at every call site. I prefer this to keeping the enum as aliases of the shared constants. Aliases would leave two spellings for each status, and the next person might add a code to only one of them. Because this is only renaming, the control flow stays the same: the same conditions lead to the same Keep_FirstError calls, and the lock_guard scopes and the find_if or erase logic in CloseDevice are untouched. Some shared names differ from the local ones, for example kUsbioDeviceNotFound becomes KPU_STATUS_USBIO_DEV_NOT_FOUND, so I need to check each mapping carefully rather than substitute mechanically.

The checksum failure in ReadHexRecords has no obvious `KPU_STATUS_` counterpart, so it will return kErrFirmwareChecksum. I still need to confirm that this constant is visible in the namespace, and whether its value matches the -407 the old enum used. The status table that Get_ErrorText searches is keyed by code, so if that value moves, the table row needs checking as well. More generally, I should verify that each shared constant has the numeric value the old enum gave it, for instance -305 for no devices and -318 for open devices present. Those numbers may be persisted, logged or compared by callers.

Tests should pin the numbers rather than only the names. They should check that CountDevices on an empty enumeration returns the no-devices code, that CloseDevice with an unknown handle returns the invalid-handle code, and that Map_DriverStatus maps 0xE000100C and 0xE0006000 to the USBIO timeout code. They should also check that Get_ErrorText still finds a name for each code in the table.